When the command line fails to import an image, it always gives one vague message: "not a BMP, JPEG or PNG image, or the image is damaged". The user cannot tell whether the file is not an image at all, is cut short, is too large, or is a format the import does not read. Each of these cases should get its own message, and the too-large one should state the image's size and the limits. Commands that take only images also need a matching way to load their input. Such a command should refuse a .chr picture with a hint that it needs no import, and refuse raw data on standard input.

In `Context::DecodeImage`, an unreadable file gets "cannot open the file" and returns straight away. Everything else falls through to one shared `Fail` that says the file is "not a BMP, JPEG or PNG image, or the image is damaged". The decode result can only report `kUndecodable`, which covers not-an-image, damaged, cut short and refused size together. The decoder is being changed to tell these apart. It will report `kNotAnImage`, `kUndecodable`, `kTooLarge` and `kUnsupported`, and carry the width, height and a kind string. So the CLI should give each status its own message. Every case now reports and breaks to a single `return std::nullopt`. The too-large message prints `result.width` x `result.height` with `kMaxImageSide` and `kMaxImagePixels`. I include `files/mono_convert.h` here, probably because those limits are reachable through it; that needs a check. "Not a BMP, JPEG or PNG image" is used in two places, so it becomes a constant.

An image-only command also needs loading. I could copy `LoadPicture`, but most of its logic is shared: reading stdin only once, the existence checks, and the decode call. So I move the body into a private `Load(argument, images_only)`. `LoadPicture` passes false. `LoadImage` passes true, after first rejecting a `.chr` argument (but not "-") with a message saying the picture can go to the other commands as it is.

Inside `Load`, the images-only flag changes two paths. On standard input, data that does not look like an image would normally become a raw picture; with the flag set it fails as not an image instead. For a file, `import` now starts as `images_only`. A file that neither starts like an image nor has an image extension is then still passed to the decoder, which reports its own precise status rather than being read as raw bytes. The head read still runs, so an unopenable file still fails with "cannot open the file". `LoadPicture` behaves as before, apart from the sharper messages.

Tests should cover several things. Each status should produce its own message, and the too-large text should carry the real dimensions. `LoadImage` should reject a `.chr` path, raw stdin, and a non-image file whatever its name. `LoadPicture` should still take raw stdin as a picture. The import tests' table of undecodable files gains an expected status per entry, so text, empty and netpbm inputs can be told apart from damaged ones.